When a script has no byte-order mark and the user passes an encoding name that leaves the byte order open, such as "utf-16", "UCS2", "UTF_32" or "ucs-4", iconv picks a byte order of its own. The tests note that it would read such input as little-endian, so a big-endian UTF-16 or UTF-32 script comes out as garbage. The zero bytes in mostly-ASCII text show the real order, so the tool should use it and read these files correctly. Names that already state an order, other charsets, and text whose zeros show nothing should be used as given.

Today `encodingFromZeros` counts zero bytes at even and odd offsets over the first `kZeroWindow` bytes of the head. If most bytes on one side are zero (at least seven in ten pairs) and hardly any on the other (at most one in ten), it returns UTF-16LE or UTF-16BE. That check only knows two-byte units and only serves detection. When the user names an encoding, `ScriptInput::start` passes the name to iconv unchanged. For "utf-16" with no mark, iconv then chooses an order, probably little-endian, which is wrong for big-endian text.

I want the same zero test for both widths. I'll turn it into a helper, `littleEndian(head, width)`, that counts zeros at each offset within a unit and returns true when offset 0 carries the text, false when the last offset does, and nothing otherwise. "Carries the text" means that offset is zero in at most a tenth of the units and every other offset is zero in at least seven tenths, the same thresholds as before. With width 2 this gives exactly the old verdict, so `encodingFromZeros` becomes a thin wrapper and its behaviour stays the same. I'd rather share one helper than write a separate UTF-32 counter. The zeros array is sized four, enough for the widest unit.

Then `withByteOrder(name, head)` compares `charsetLetters(name)` against a small table of the open names: UTF16, UCS2, UTF32 and UCS4. Going through the letters means spelling variants like "UTF_32" and "ucs-4" match. For a matching name it asks the helper at that width and returns the LE or BE name in the family's own spelling, so UCS-2 stays UCS-2 and does not become UTF-16. A name that already states an order, like "UTF-16LE", reduces to other letters and matches nothing, so the user's choice stands. If the helper finds no order, the name comes back untouched. One case needs care: UTF-16BE text given "utf-32" must not fit the four-byte pattern. Offsets 0 and 2 are zero but 1 and 3 are not, so `textAt` fails and the name is kept. Fewer than two units also yields nothing.

The caller in `ScriptInput::start` should apply this only when there is no mark, since a mark already settles the order, and store the result in `encoding_.name`. The header needs a declaration with a comment on when the name is kept. The unit tests should cover BE UTF-16 and LE UTF-32 under each open spelling, UTF-16 bytes under a UTF-32 name, plain ASCII, an explicit LE name, and an unrelated charset. An end-to-end test should read BE files given "utf-16" and "UTF32".